Quadro 5's printed tables do not say which row-set columns they print or where each one sits. Its two sub-tables and its main table come out as positioned text, unlike what the other quadros are getting. Tools that read column titles or positions from a report (exports, headings) therefore find nothing for Q5A, the labelled-figures part, or Q5C. These should come out the same as everywhere else.

Right now partA builds the Q5A SubReport with only a name and rows. expense::labelledFigures builds its SubReport from a caller-supplied name. layoutQuadro5 makes the ReportDef from frameReport and sets def.rows to c. None of these carry a column table, so whatever consumes ReportDef/SubReport columns sees them empty. The header module now offers columnTable(rowSetName), which gives a row set's columns and their print positions and is empty for unknown names. So each part only needs it assigned, keyed by the row-set name.

For Q5A I reuse sub.name. For labelledFigures I pass its name parameter. I'm assuming every caller passes a row-set name columnTable knows; if one doesn't, the table is simply empty, not wrong, but I should check those callers. The main table is keyed "Q5C", since def.rows is c. The include for ColumnTitles.h has to be added. A test should confirm that layoutQuadro5's def and each subreport have non-empty columns matching their row-set names.